When a dropped or picked URL ends in a slash, the upload goes out with an empty file name and is typed as generic binary. The queue, the takeover banner and the views can also disagree about a file's name. Every place should show and upload the same, non-empty last path component.

Right now `CloudStorageService::uploadSteps` takes the upload's file name from `QUrl::fileName()`, and `mimeType` does the same before it looks for the last dot. `fileName()` returns an empty string for a URL with a trailing slash. In that case the upload has no name, and `mimeType` finds no dot and falls back to "application/octet-stream". `ViewSupport::lastPathComponent` already strips the trailing slash before it asks for the name, so the UI can show a name the service never sends. `UploadQueueViewModel::enqueue` and `AppViewModel::startTakeoverUpload` also call plain `fileName()`, so the queue and takeover state can disagree with the views too.

I could just add `adjusted(QUrl::StripTrailingSlash)` at each call site. I'd rather have one free `lastPathComponent` in the local-files helpers and make every caller use it, including `ViewSupport`, which should delegate to it. Then the rule lives in one place. A test should cover a URL with a trailing slash and check that it gives the expected name and the MIME type for its extension. It should also check that a name with no dot still maps to octet-stream.